The picture pickup for a project document cannot be handed to the crawl engine as the engine's picture callback. Today the engine has nothing to call, and a fetched picture from a patrol never reaches the slide-show queue through the engine's own hand-off. The pickup also keeps its own private search for a URL record by folder path and item URL, entered or normalised, which duplicates the document's own item lookup. The pickup should plug into the crawl engine's picture hook and find items through the document. Callers that need to know whether a picture was queued should still be able to learn that.

Right now `PicturePickup::PickUp` returns a bool and looks the item up with a static `FindRecordItem`. That function walks the tree from `doc_.Root()` with an explicit stack and skips anything that is not a record or has no URL. It matches when the URL equals `item_url` or when its `CUrl`-parsed text equals it, and then it checks `FolderPath()`. That lookup belongs to the document, not to the pickup. I'll replace it with `doc_.FindItem(record.folder_path, record.item_url)`, called under the application lock as before. This lets me drop the `<vector>` and `net/CUrl.h` includes. I still need to check that `FindItem` matches both entered and normalised URLs the way the old code did.

To plug into the crawl engine, the class becomes `final` and derives from `PictureHook`. The hook's `PickUp` returns void, so I can't keep the bool-returning signature under that name. I'll rename the working function to `Offer`, which keeps the bool. The overriding `PickUp` just calls it and discards the result. Changing the hook to return bool instead would push a result the engine has no use for into the engine's contract. The body of `Offer` after the item lookup stays as it is, with the slide-list lock and the `GoverningEntry` lookup.

The tests switch from `PickUp` to `Offer` wherever they assert the result. One case should go through a `PictureHook&` reference, as the engine would, and then confirm that the newest picture is what gets popped. The `FindRecordItem` test moves away with the function. Its coverage of the entered and normalised URLs, the wrong folder and an empty URL probably belongs with the document's `FindItem` tests.